The customer search window ("Cari Bul") is still only an empty frame titled "Cari Bul". It cannot be used to look up a current account. A cashier needs to find customers by code or by name as they type, see code, name, group, phone, GSM, city and balance, and pick one with Enter or a double-click. The postings also take their customer from this search's current row, even when the window is never opened, so code elsewhere must be able to position it on a given account. Searching has to cope with names that contain apostrophes.

At the moment the constructor only sets an object name, a title and a 480 by 320 size. There is no form, no query and no notion of a current row. The header is going to describe this class as one instance for the whole run, whose list and current row stay between uses. So the dialog has to own a model that survives being hidden, not rebuild one every time it opens. I'll load the generated Ui form and put a SqlRowsModel behind DBGrid1. Its columns are Kod, Unvan, Grup, Telefon, Gsm, Sehir and Bakiye, with Kod and Bakiye flagged and Bakiye typed as money. The select still fetches the other fields, including the addresses, Vdairesi, Vno, Borc, Alacak and Plasiyer, so that current() can return the full CariRow.

The select list comes from CARKART, aliased TEZMA, with correlated subselects into ADRESLER for address item 1. I'll keep it as one string in fieldList(). Searching by code or by name adds a LIKE on CARKOD or CARUNVAN. The typed text is bound as :pAra instead of being spliced into the statement, so an apostrophe in a name is simply a character to match. The pattern rules come from likePattern. A leading '*' turns into a leading '%'. The rest is uppercased and a trailing '%' is appended. '%' and '_' keep their LIKE meaning. I uppercase only ASCII a–z on purpose, because QString::toUpper would also change non-ASCII letters such as Turkish 'ş' and 'ı', which asciiUpper leaves as typed. An empty box lists every account, with no WHERE clause.

Every query goes through run(), which wraps the work in guarded() and shows a wait cursor that the destructor always restores. On success it makes row 0 current. On failure it clears the model, so postings don't pick up a stale customer. The failure message box gives activation back to the dialog when it closes. Because I re-run the search on WindowActivate, that would start a loop of repeated errors. So when a failed search happens while the dialog is visible and active, I set m_skipActivation and swallow the next activation. hideEvent resets the flag, so a dialog hidden meanwhile does not lose a real refresh later. On activation, the name box wins if it has text; otherwise the code search runs.

FindAccountByCode uses an exact match, TOP 1 on CARKOD. positionOn is for default accounts. It puts the code into Edit1, which triggers a prefix search. If the text is already the same, setText would not emit a change, so I call Edit1Change directly to refresh the list. After that I walk the rows and select the exact code, so that "120 0001" is not confused with "120 00010".

On the input side, returnPressed in Edit2 moves focus to the grid. Return or Enter in the grid, a double-click, or ToolButton8 accepts the dialog, and the grid keys are caught by an event filter. On Show, centreDialog places the dialog on the desktop rather than over the window that opened it.

Tests should cover these points. Code search and name search, including a name with an apostrophe. The '*' prefix. The exact-code choice among prefix matches in positionOn. current() returning an empty row when the list is empty. A failing query that clears the list and shows its message only once. The checkout code that reads the current row still needs a look, to confirm it calls hasCurrent() first.